Every test for the shown-refresh behaviour starts with the same two lines: show the fixture's window, then assert that it gets exposed. Only after that does each test do what it is actually about, such as hiding the window, hiding the page or minimising. The repetition hides each test's real subject and makes new tests easy to get wrong, for example by forgetting the exposure wait. I want the fixture itself to hand back a window that is already shown, with each test only checking that the window was exposed before going on.

Right now the Shown fixture builds a window with a page holding the view, lays them out, resizes to 200 by 200, and stops there. Each of RunsAtOnceWhileTheViewShows, AHiddenWindowRefreshesOnceWhenItShowsAgain, AHiddenPageInAShownWindowWaitsForThePage and AMinimisedWindowRefreshesWhenRestored then calls shown.window.show() and ASSERT_TRUE(QTest::qWaitForWindowExposed(&shown.window)) itself. In all four the window is shown first, so showing it is really part of the fixture's setup, and the comment on the struct should call it a shown window.

I'll move show() and the exposure wait into the constructor after the resize. The catch is the assertion. ASSERT_TRUE returns from the enclosing function, so it belongs in a void test body, not in a constructor. I could make the wait a helper that each test calls, but that just moves the repeated line around. Instead I store the result of qWaitForWindowExposed in a bool member, exposed, which defaults to false, and each test opens with ASSERT_TRUE(shown.exposed). That way a platform that never exposes the window still fails the test at the same point with the same meaning. The constructor has to finish the layout and the resize before show(), so the first exposure already has the final geometry. The order of the wait relative to the members matters too: exposed is declared after the constructor body, but as a member with a default initialiser it is set before the body runs, so assigning it in the body is fine.

Behaviour under test stays the same. Each test still begins from an exposed window and then hides, minimises or keeps it. The minimise test keeps its GTEST_SKIP when the platform does not minimise. If someone later needs a fixture that starts hidden, that would have to be a separate helper, but none of the current tests do.